When the database is down, a failed save of last-seen poll times is silently swallowed. The polls stay pending, but nobody can tell from the service output. Operators should get a warning that says how many last polls are being kept until the database accepts them.

Today `flushLastSeen` folds two cases into one early return of 0: there is nothing to save, or `store_.saveLastSeen` failed. On failure `polledSinceFlush_` is not cleared, so the hashes are retried later, which is right. But the caller sees the same 0 as an idle flush, and nothing is logged. I will split the checks. An empty list still returns 0 quietly. A failed save logs a `qWarning` with the count and the text "last polls are kept until the database takes them", then returns 0 without clearing. I keep the return value as it is so callers probably need no change, though that is worth a look.

In the database-outage test, instance b has to emit that line within the event-loop wait. The blocked-state check also moves from the status helper to teacher anna's class API, reading `is_blocked`. That confirms the refused switch left the class blocked.